The settings globals (margins, insert offsets, print options, paper size, linked database folder, ambient colour and the rest) keep whatever values an earlier load or test run left behind. Nothing puts them back to their starting values. Tests and repeated runs inside one process need a way to reset them, so each run starts from the same known state.

Right now the settings file defines a set of module-level globals with initializers. These include marginLeft, insertX, imageFormatOption, printCopies, paperWidthMm, linkedDatabaseFolder, ambientColorOn and ambientColor (initialized to 16775408). LoadSaveSettings with "get" overwrites them from the ini file, and once that happens the defaults are lost. A test that loads a config, or changes one setting, leaks that state into the next test. Writing a reset by hand that repeats every literal would duplicate the initializers, and the two would drift apart.

Instead, I'll use the StartValues helper from page/start_values.h, which the admin-controls and month-calendar files also use. An anonymous-namespace instance snapshots every setting global at static-init time. A new ResetSettingsState, declared in the header, calls Restore on it. The snapshot has to be built after the globals in the same translation unit, which it is. That includes the string folder, so the helper probably handles non-integer types. A test should change several settings, including the folder string and ambientColor, then reset and check that each one is back to its initial value.